The sources do not match the project's formatting conventions. In this file the include list is out of alphabetical order, and one dialog call runs past the line-length limit. Other files have similar problems. Bring them in line so that formatting checks pass and later diffs stay free of whitespace noise.

In the update window source, the include block lists "data/AppInfo.h" before "common/Dialogs.h", and it has "update/UpdateWindowTexts.h" sitting between the ui headers. A formatter that sorts includes would reorder them, so I move AppInfo after Dialogs and UpdateWindowTexts after UpdateRules. Within the headers' shared block this gives common, data, ui, update, each sorted by path. In versionFetched, the up-to-date branch passes the whole Dialogs::message call on one line. That line is too long, so I break after the opening parenthesis and put the arguments on one continuation line, which is the same style the critical-error call above it probably already uses.

None of this changes behaviour. The arguments, their order and the surrounding setBusy, setWindowTitle and Command1 logic stay the same. The sibling files need the same treatment. That means wrapping the record brace list with spaces inside the braces, and expanding the one-line WebLinks functions into full bodies. No new test is needed. Running the formatter in check mode afterwards should report no diffs, and the existing dialog tests should still pass unchanged.